Reading back a texture whose width or height is not a power of two writes past the end of the caller's buffer. The buffer is sized width × height × 4, but the texture was stored scaled up to a power of two. Readback should fill exactly the requested width × height and never write beyond it.

Today TexToBuffer binds the texture, sets the pack alignment to 4 and calls glGetTexImage straight into the caller's pointer. glGetTexImage writes the whole stored level 0. Mipmap building probably stores a size that is not a power of two scaled up to one. In that case the stored image is larger than the width × height the caller allocated for, so the read overruns the buffer. I will ask GL for the stored level-0 width and height with glGetTexLevelParameteriv. When they match, I keep the direct read. Otherwise I read into a temporary buffer of the stored size and scale it back down with gluScaleImage. That mirrors how the image got scaled up in the first place, and it is simpler than changing how textures are stored. I set the unpack alignment for the scale call. If any of the sizes is below 1, I return without writing anything.

The test should pin down the buffer bound. It uploads a uniform value at a few sizes that are not powers of two, including a 1-wide case and a case where both sides are even but not powers of two. Each output buffer is sized exactly, so ASan catches any write past it. The test checks that the data round-trips unchanged and that no GL error is raised.